Undoing the last send on a Postgres server is slow when it touches many rows. Every statement in that all-or-nothing run goes out fully written, even though most share one shape, so the server plans each one again. Only text-valued questions are ever planned once per shape. I want the undo's commands, which also carry numeric values, to get the same benefit.

Undo results must stay exact, including weights that no binary fraction holds. Letting go of one group of prepared statements must not drop statements that another part of the same connection prepared.

Today `ConsultasPostgres` only prepares a shape when every value of the statement is a text (`soloTextos`). It prepares on the second sighting, under a name `sorvanta_consulta_N`, and past a bound `soltar` sends `deallocate all` whenever `m_preparadas` is above zero. `conParametros` builds the PREPARE body from the dialect's parts. For each placeholder it chops the last character of the text so far and skips the first character of the next part. That strips the quotes around a text literal and puts `$i` in its place. The undo run's updates and inserts carry numbers as well, so they can never take this path, and each goes out written out.

I plan to run the undo commands through a second `ConsultasPostgres` on the same connection. The class therefore needs three things. It needs a choice of whether numbers qualify, so `soloTextos` becomes a member, `preparable`. It needs its own name prefix. It needs to let go of only what it prepared, because `deallocate all` from one instance would silently drop the other's statements and leave its `m_vistas` believing they still exist. So `soltar` walks `m_vistas` and issues `deallocate <name>` for each shape whose state is `Preparada`, joined into one command, and skips the call entirely when there are none. Rejected and merely seen shapes need nothing.

A number is not quoted in the written-out text, so `conParametros` must only chop and skip around text values. I look up each value's type by position, `i - 1`, which relies on the parts list being one longer than the values. The EXECUTE still passes the same literal as the written-out text. The server then reads an untyped `$n` as whatever the column it meets demands, just as it reads a bare number literal, so exactness of values like 0.3 is kept.

Statements that mix texts and numbers must work, and so must statements with no values, which stay unprepared. A refused PREPARE marks the shape `Rechazada`, and the shape falls back to written out. On the caller's side, `textoDeComando` has to roll back to the savepoint when the PREPARE is refused. Both `olvidar` calls on close and reopen must cover the new instance. A test should send a dozen rows of each shape, undo them, and compare the catalog exactly. On Postgres it should also check `pg_prepared_statements` for the `sorvanta_comando_` names.